Two lookup-combo tests in this suite each build their own in-memory "titles" dataset by hand. Each one creates the same Testata and Periodo string columns and then adds rows of title and period key. The setup is duplicated, and the two copies have already drifted: one gives Testata a width of 40 and the other 20. I want one shared way to build such a dataset, so new tests can declare their rows in a single line and the column layout stays consistent.

The Periodi fixture already owns the form and the periodicity lookup dataset, and it offers small accessors like Giorni. Two tests each still create a testdb::TMemDataSet parented to p.form, add "Testata" and "Periodo" columns, and push rows. WithADataFieldTheKeyGoesIntoTheEditedRecord opens the dataset right away. BoundToALookupFieldTakesItsDefinitionAndWritesTheKeyField first creates persistent fields from FieldDefs and opens it later. Because of that second test, the helper can't open the dataset itself. It has to return it unopened, so callers can attach fields before Open.

I'll put the builder on Periodi as a member taking an initializer_list of title/key pairs. It allocates on form.get() so ownership matches the form, just as the tests do now. A free function would need the form passed in, and a member keeps it next to the data it relates to. I'll standardise Testata on width 40. The second test used 20, but its values "Uno" and "Due" fit easily, and nothing it checks depends on the width, as far as I can tell. That is worth a quick look in the lookup-field part of that test, to confirm nothing reads the size. The Periodo width stays 2, which matches both copies.

No behaviour under test changes, so no new test is needed. Both existing tests should pass unchanged after switching to the helper. What matters is that rows come out in the order given, because the lookup test walks "Uno" then "Due". I'll also add a comment saying the dataset comes back edited but not yet open, so later callers know to call Open themselves.